The main window looks wrong on high-DPI displays. The splitter band, margins, progress bar height and log padding are fixed pixel counts. Frame and caption sizes come from the system's DPI, not the display the window is on. Moving the window to a monitor with a different scale, or changing the scaling, leaves the layout and fonts at the old size. The window should lay out correctly at whatever DPI it opens on and follow DPI changes while open. Saved window size, column widths and splitter position must keep meaning the same thing to earlier versions that read them.

Today the layout code hard-codes its offsets. `LayOut` sizes the job list, log and progress bar from the frame rectangle using `GetSystemMetrics` for `SM_CXDLGFRAME`, `SM_CYDLGFRAME` and `SM_CYCAPTION`, plus literals like 10, 25, 4 and `kProgressHeight` of 16. The splitter hit test uses `kSplitterBandTop`/`kSplitterBandBottom` (20 and 30 below the separator), `kSideMargin` of 4, `kDragTopLimit` of 40 and `kDragBottomMargin` of 5. `LogPathWidth` subtracts a flat 10 from the client width. The saved placement, column widths and separator go straight from the registry into `gWindowSettings` as raw pixels. Nothing knows what DPI the window is at, and `WM_DPICHANGED` is not handled, so a move to another monitor leaves everything as it was.

My plan is to give the window one DPI, `gWindowDpi`. It is taken in `OnInitDialog` from the window itself, preferring `GetDpiForWindow` and falling back to the screen's DPI. It is updated on each DPI change. Every size is then derived from it: metrics through a per-DPI `GetSystemMetrics` equivalent, and literals scaled from 96-dpi values. I also want the arithmetic to be testable without a window. So the placement rules, the splitter band and drag tests, and the settings conversion move into pure functions in a layout-rules header. `WindowSettings` moves into its own header so those functions can take it. The header then only declares what the window code needs: `gWindowDpi`, the DPI and metric helpers, and the new `LoadWindowSettings`/`SaveWindowSettings` that take a DPI.

For the registry, the alternative would be storing pixels at the current DPI, maybe with the DPI alongside. That would confuse earlier versions, which read the same values as plain pixels and were effectively at 96 dpi. So the stored values stay 96-dpi pixels. Load reads into a copy seeded from the defaults, which are themselves 96-dpi values, and converts once to the window's DPI. Save converts back before writing. If the key can't be opened, the defaults are still converted, so a fresh user on a 150% display doesn't get tiny columns.

For live changes, `MainDialogProc` handles `WM_DPICHANGED`, takes the suggested rectangle, and returns 1. Otherwise the dialog manager would scale the controls a second time on top of ours. The handler needs a font at the new DPI. That font is owned by us, so it has to be deleted in `OnDestroy` after the settings are saved. The separator dragged in `OnMouseMove` must subtract the caption height at the window's DPI, not the system's. `LogPathWidth` gains a DPI parameter defaulting to the base DPI so existing callers keep their results. The common-controls registration in `OpenMainWindow` moves behind a declared `RegisterControlClasses`, probably so it can be shared with other callers.

Edge cases to watch. Rounding through a load/save round trip at fractional scales like 125% or 150% may shift a value by a pixel each session, so the conversion should round rather than truncate. Drag coordinates in `OnMouseMove` are sign-extended, while `OnLButtonDown` still casts them to `uint16_t`. I'll keep that as it is and just feed both into the new tests. The width and height used by the splitter tests come from `gWindowSettings.placement`, which after loading is at the window's DPI. That value has to be kept current when the DPI changes too, or the hit test will use stale bounds.

Tests should check several things. At the base DPI, `PlaceControls` reproduces the current formulas exactly:
- list width `width - 2*fx - 2` and height equal to the separator,
- log at `cap + separator + 10` with height `height - separator - fy - 25`,
- progress at `1, height + 4`, width `width - 2*fx - 4`, height 16.

At double DPI the offsets double. The splitter band and drag limits should scale the same way. `LogPathWidth` at the base DPI should match the old result. Converting settings to a DPI and back should return the stored values, at least at whole-number scales.